The member fields for access level, kind, origin and requirement are plain integers. Nothing stops a caller from mixing them up or passing a bare number like 3 where an access level is meant. We want these fields to be typed, so the compiler catches mix-ups and the code reads as "Friend" or "Event" instead of a magic number. The generator code that hands a member's Get or Let scope to the list and class writers has to keep building with the typed fields. It must still produce the same output as before.

In the generation dispatch file, every place that forwards an access level reads g.member.ScopeGet or g.member.ScopeLet and passes it straight through as a number. That happens in Key (both KeyLet and KeyGet), in the ClassWithScope and ListWithScope templates, in Clear, and in ListMethod. The receiving generator and list methods take an int32_t scope, and the member-pointer typedefs ClassCallWith and ListCallWith probably fix that int parameter too. Once ScopeGet and ScopeLet become a Scope enum class, these calls no longer compile, because an enum class does not convert to an integer on its own.

I could change every generator and list signature to take Scope. But that spreads the change across all the writers, and those writers probably do arithmetic or table lookups on the number. It would also force ClassWithCode and ClassWithScope to share a typedef with different parameter types. The narrower choice is to convert at this boundary with ScopeNumber(...). That helper is the same one the tests already use to compare ScopeGet and ScopeLet against their expected integers. The generators keep their int contract, and the typed field stays typed everywhere above them.

Edge cases: a test stores static_cast<Scope>(7) into ScopeFn, so values outside the named members can exist. ScopeNumber has to return the underlying value unchanged rather than clamp it, or the generated text would shift. I still need to check any other place in this file that reads ScopeFn, ScopeSet, MemberType or IsVexlane. The declaration-lines tests, which set Price's Let scope to Friend and Rate's Get scope to Private, should pin down that the emitted text is identical to what the old numbers 3 and 1 produced.